Exporting a large uncompressed BMP photo reads the whole file into memory before decoding, even when its rows could be read straight from disk in order. Memory use for big BMPs should stay near the size of the file's first bytes. The caller also needs to know whether a photo's format came from its content or only from its file name.

Today read_photo_head reads the first bytes of the file into the buffer, parses the header and orientation, and then drops those bytes. It returns only info and orientation. Decoding then goes through read_photo_bytes, which reads the whole file. The header code (ImageInfo) is gaining a reads_rows_from_file flag. There is also an open_file_row_decoder that reads BMP rows where they lie, and it needs a RegularFile plus the head bytes, since the header and palette live there. So PhotoHead should keep the FileBytes it read, including the early return where the header is refused but the file is not whole. I am also splitting out read_photo_start so the same first bytes can be read again without the size checks.

The predicate reads_rows_from_file(head) needs three things: info must exist, the decoder must say it can do this, and keeps_row_order(orientation) must hold. A turned photo needs rows out of order, so that path falls back to reading the file whole. Note that an EXIF block cut off by the end of the head defaults to orientation 6, which does not keep row order, so that case falls back too.

PhotoFile gains from_signature so callers can tell a format sniffed from the content apart from one guessed from the name's extension. That changes open_photo_file's return.

Tests should pin down a few things. A bottom-up or top-down uncompressed BMP with orientation 1 qualifies. A rotated one, or one with no info, does not. The head bytes must be kept even when the header is refused. And from_signature must match how the format was found.